When a file operation fails with ENOMEM, ThrowFileError throws a plain std::bad_alloc, whose what() text depends on the standard library. I want that case to report a fixed "bad allocation" message. Existing catch blocks for std::bad_alloc must still catch it.

ThrowFileError maps errno values to our exception types. EROFS and the other access errors throw FileInaccessibleException. ENOMEM is the odd one: it throws std::bad_alloc directly, so its message is whatever the library chooses. Everything else in the file returns a fixed string from its own what(). I will add a small BadAllocation class that derives from std::bad_alloc and overrides what() to return "bad allocation". Deriving from std::bad_alloc is better than making it a FileException, because callers and the header comment already treat memory exhaustion as separate from file errors. A catch of std::bad_alloc keeps working.

The header needs <new> for the base class, and the ThrowFileError comment should name the new type. While I'm in here I'll reflow FileOutOfBoundsException::what() so it matches the others. A test should call ThrowFileError(ENOMEM) and check three things: the thrown object is caught as std::bad_alloc, it is not a FileException, and what() equals "bad allocation".